On the consignment desk, the reader toolbar items Detail, Auth and Rule on the Apply, Lend and Return pages only show a "not yet provided in this version" message. They should open the reader detail, basic permission and borrowing rule dialogs by name, modally over the desk. The Detail dialog should still get the current reader barcode. A dialog whose load fails, and which already reported that failure, should not be shown as an empty window.

Right now `showLaterDialog` calls `OpenLaterWindow(name, command, this)`. Nothing is registered under the reader dialog names, so the lookup probably falls back to the "not provided" message the current test expects. The fix is to register `frmRedrDetail`, `frmRedrAuth` and `frmRedrRule` in `RegisterConsignDeskWindows` with `ui::RegisterFormFactory`, the same way `frmConsign` is registered, and to include their headers. I'm reusing the by-name factory mechanism rather than constructing these forms directly in the click handlers. That keeps the desk decoupled from them, and the existing by-name routing already sets `gstrRedrBarcode` for the Detail case.

One edge case matters. These forms read data while loading, and if the read fails they report the error and unload themselves. `OpenLaterWindow` can therefore return a window that is no longer loaded. Running it modally would show a blank dialog after the error message has already appeared. So besides the null check, I bail out when `ui::IsFormLoaded(window)` is false. The test should switch from expecting the message to queueing a modal for each dialog name. It should check that the dialog's parent is the desk and that the barcode is passed to Detail only, while Auth and Rule leave it unchanged.